The reports test fixture hard-codes its own copies of the listing window's SQL for the card-collection and group queries of June 2013. It also keeps its own helper for finding printed bands by name. If the window's query texts change, the fixture silently goes on testing stale SQL. The fixture should get its query texts from the listing window itself, for June 2013 and every store, so the tests always exercise what the window really sends. The band-lookup helper should be shared with the other report fixtures rather than duplicated.

Today ReportsFixture declares kTarjetas and kGrupos as literal QStringLiterals. They are copies of what the listing window would build for a BETWEEN '06/01/2013' AND '06/30/2013' filter across all stores. One of them even carries a stray leading space in ' 06/01/2013', which shows how easily a hand copy drifts. The header comment claims these are "the listing window's own query texts", but nothing enforces that. The other fixtures (the diary fixture and the cash-sheet test) are moving off their literals too, so this one should follow the same pattern.

The window's request object, SolicitudListado, produces these texts through member functions such as SQLTarjetas and SQLGrupos. So I'll build a SolicitudListado and set its fields: operador to TCondiciones::Entre, desde to 1 June 2013 and hasta to 30 June 2013 via DateTime::fromYmd. I'll mark every store with MarcarTiendas(TiendasListado::Todas({}, {}), {0}), the same "all stores" marking used elsewhere. Then I ask it for the text. To avoid writing that setup twice, a small static helper `texto` takes a pointer to a const member function returning QString and calls it on a freshly configured request. kTarjetas and kGrupos become static inline constants initialised from it.

I considered a single shared SolicitudListado instance like kTodo in the cash-sheet test. But these constants are static inline members initialised at static-init time, so a function-local object per call keeps the ordering simple. The strings are computed once anyway. One thing needs a look: the generated SQL must be equivalent to what the tests relied on, including the date literal format and whether the store condition disappears for "every store". The fixture's comment now says the texts are SolicitudListado's, and the header must include window/SolicitudListado.h.

For bands, the fixture's loop filters doc.bands by name and by page, or by all pages when page < 0. I'm replacing that with a call to test::bands in support/TestTools.h, which the cash-sheet report test also uses through bandTexts. The fixture keeps its `bands` signature with the default page of -1, so callers don't change. The shared helper needs the same page semantics: a negative page means all pages, otherwise an exact match. I'm dropping the old comment on the wrapper because the shared helper should carry it.

The existing report tests that open datasets with kTarjetas and kGrupos are the real check. They should still produce the same rows and totals for June 2013. If they pass against the window-built SQL, the fixture is pinned to the window's behaviour. A regression in SQLTarjetas or SQLGrupos would then show up here instead of going unnoticed. It's also worth confirming that band lookups on specific pages still return the same sets.